When a device offers a new key, an administrator can only approve it. There is no way to refuse it, so an unwanted key keeps the device in a key-changed state, and it can come back later. Administrators need to reject a pending key for good, so that the device keeps its current key and epoch and the rejected key changes nothing when it is offered again. They also need to see each epoch's key and the keys they have rejected.

Today the Store has `approveKey`, which makes the pending key the device's key and starts a new, empty epoch, but it has nothing for refusing that key. `offerKey` records any key that is not the current one as pending and returns Conflict. The only ways out of KeyChanged are approval or waiting, and a refused key offered again would go pending all over again. I am adding `rejectKey` next to `approveKey`. It returns false when nothing is pending, like the other administrator actions. It clears the pending key, records who rejected it and when, and leaves the key and epoch alone. The state goes back to Enforcing, acknowledged by that administrator. A rejected key offered again answers a new KeyOutcome::Rejected. Uploads signed by it must be neither stored nor treated as forgeries. They must not count as contact, so lastSeen stays put.

For auditing I am adding `keyEpochs` and `rejectedKeys`, both newest first. Tests should cover: rejecting with nothing pending, the state and alert after a rejection, the rejected key offered again raising no alert or violation, the device's own key uploading as before, and another new key still going pending.